Titles that name a folder show "." when that folder is the one we are in, or when the path is spelled as empty, "./" or something like "x/..". They should show the folder's own name, and keep any other path exactly as given. Also, `pedprep report DIR/` on a folder without PEDIGREE.PRN should exit 2 and suggest the import command using the folder exactly as typed, as the other commands already do.

Today the folder title seems to be the path string as the user typed it, so the current directory can come out as "." or even blank. That is a poor title. I want one place that turns a folder argument into a title. When the path resolves to the current directory, it should use std::filesystem::current_path().filename(). Every other path stays verbatim, so "runs/herd 1" keeps its slash and its space. The test needs to cover the empty string, ".", "./" and "x/..". The last one matters because a plain string check for "." would miss it, so I probably need to normalise the path lexically, or compare it with the current directory, rather than special-case literal dots. I also still need to look at what "x/.." does when x does not exist.

For report, the earlier assertions in RunRecordTiesOutputsToInputs already pin down the "holds no PEDIGREE.PRN; make one from a herd book with: pedprep import HERDBOOK -o dir/" hint. I will check that report takes the same path: exit code 2, and the line prefixed "pedprep report: ". The hint must reuse dir + "/" exactly as typed, not a rebuilt path. Other output may come before this line, so the test should look for the line inside err_ rather than compare the whole of err_.